When a passage is projected with English next to the Chinese, two things should match what the Chinese-only display already does. Section headings should appear before their verse, spanning both columns in the side-by-side layout. A passage that crosses chapters should number each verse with its chapter, as in "3:16" and "4:1". Auto-scroll should also move through the whole bilingual text, which is much longer than the Chinese alone, and stop exactly at the end, signalling once that it has finished. Without this, bilingual projection drops headings or mislabels verses, and the scroll does not reliably end at the bottom.

The bilingual display builds its document from the Chinese verse rows, with the English text attached to those same rows. It offers a "beneath" layout and a "beside" layout, and the beside layout uses a table. The existing tests cover only how verses line up, such as 创 24:29-30 being one Chinese verse that carries two English verses. Nothing checks headings or chapter prefixes in the bilingual path. Nothing checks that auto-scroll covers the extra height the English adds. My guess is that these features were written with the single-language display in mind, so that is where I look first.

For headings, I want the Chinese text's rules reused, not a second set. The heading goes directly before its verse. In the beside layout it becomes its own table row, with one cell spanning both columns, so the English column does not need its own heading. For a selection across chapters, such as 约翰福音 3:16 and 4:1, each verse gets its chapter:verse prefix the way the Chinese display does it. The test enables set_scripture_titles, checks that the plain text has the heading line directly followed by "3:16 神爱世人，" and contains "\n4:1 ". For beside, it checks that the table has 3 rows, the first cell having a column span of 2.

For scrolling, max_scroll has to reflect the real bilingual document. The stop condition has to land exactly on it. Overshoot must be clamped, and scroll_finished must be emitted only once. A time-based scroll is awkward to test, so I make the clock injectable through set_clock and drive _tick by hand. Whether those hooks exist yet still needs a look.

The scroll test uses 诗篇 119:1-40. It first shows that the bilingual max_scroll is more than 1.5 times the Chinese-only one, so the test cannot pass if the code measures only the Chinese text. It then sets speed 9 and steps the clock by 17 ms per tick, with a cap of 100000 ticks so a broken stop cannot hang the test. It expects one finished signal and a scroll_position equal to max_scroll. The test needs QSignalSpy. Both tests run against the shared fixture, whose headings the full text lacks.